Cloud layers do not work properly. A layer's tiles are not drawn at its own altitude. The fog check compares the layer's stored negated altitude with the camera's height, which points the other way. The next hour's level colour file re-reads the layers without a world, so clouds stop drawing and fogging after a time-of-day change. The load-world test should also pin down the cloud layer and distance shading that loading red1000 sets up.

Today, LoadCloudLevels stores the loaded world only in CloudLevels[i].world. DrawCloudLevels passes level.drawWorld to DrawCloudLayer, along with unscaled camera x/z and a zero height. DrawCloudFog compares level.altitude, which is stored negated because y points down, against the camera's upward altitude, so it matches the wrong side. Each ReadLevColours rebuilds the layers with no world. My fix is to remember the loaded cloud worlds by name and have a layer fall back to that lookup when its own drawWorld is not a live world. I prefer this to re-loading on every hour's read, since reading is frequent and loading is a slow FatalError-guarded path. A layer whose world was never loaded must simply be skipped. DrawCloudLevels must still restore world 0 afterwards.

In the load-world test, I want to pin down what loading red1000 leaves behind. There should be two worlds and one layer named "redcloud" on world 1, and distance shading from 32 to 255. Since that shading is now global state set by the level file, every fixture that calls FreeQ71 needs to reset it with ResetDepthFade, and this test must do so at the end too. A separate play-out test should cover fog inside, above and mirrored below the layer, plus survival across reading red1200.